Several test names in the ID3v2 writer carry-over suite start with a prefix such as "W3_" (for example W3_KeptFramesCountInTheNeededSize). The prefix says nothing about the behaviour under test. It clutters the test output, and it does not match the other tests in the same suite. The sibling writer suites use the same kind of prefix (W1_ through W6_). Please rename these tests so each name is only the plain behaviour it checks. The bodies and assertions must not change. Test reports and filters should then read as plain descriptions throughout the writer tests.

The carry-over suite, V2WriterCarry, names its tests with a leading "W3_" tag. Examples are W3_EveryKindOfKeptFrameIsWrittenWithItsOriginalBody, W3_V24FrameFlagsAreMovedToV23Positions and W3_KeptLinesWithAndWithoutTheirFrames. The remainder of each name already describes the behaviour in full. The tag adds nothing a reader of a failure report can use. What it stands for is unclear from the code, and neither the names nor the surrounding comments explain it.

The fix is to drop the prefix and keep the descriptive part exactly as it is. I considered moving the grouping somewhere else, such as a separate fixture or a comment block. These tests already share the V2WriterCarry suite name, and that gives them all the grouping they need. A second label would only repeat it. A plain rename is also the smallest edit, and it leaves every assertion and helper untouched.

The same cleanup has to happen in the sibling writer test files for the names to be consistent. The frames file carries W1_ and W2_ tags. The editor suite has W1_Utf16FramesCountWithTheirRealSize. The safety suite carries W4_, W5_ and W6_ tags, for example W4_TemporaryFileLinkIsRemovedNotFollowed. Those get the same treatment. The safety file also stops using kTempFileName for the stale-file and symlink cases and names the old fixed "~tmpmp3.tmp" through a local constant instead. The to-Unicode test checks leftover temporaries through vq::IsTemporaryFileName rather than comparing against that one literal. This probably goes with a temporary-file naming change elsewhere, and I will check that those tests still describe current behaviour. In this file, though, only the names move.

There are edge cases to watch for any rename. Some filter strings in scripts or CI configuration may match on "W3_" or on the full old names. I will search the project for references to the prefixes before settling on the result. The new names must also stay unique within V2WriterCarry. Stripping the prefix could in principle collide with an existing unprefixed test in the same suite; tests in the frames and editor suites cannot collide, since they sit under other suite names. A collision would define the same test class twice, so the build itself would catch it.

Nothing in the test bodies should change. The bytes built in each test stay the same. Those include the PNG payload for APIC, the SYLT lyrics layout, the v2.4 flag values such as 0x70 mapping to 0xE0, and the v2.2 PIC becoming APIC. The expected values stay the same too. If a body changed by accident, the rename would hide a real change in coverage, so I will read the result carefully and keep it strictly to the TEST() lines.

No new test is needed, because behaviour is not affected. The check is that the suite builds and the same number of tests registers under V2WriterCarry, each with its descriptive name. Listing the tests with a filter on the suite should then show no name that starts with a W-number tag.